Two TLS test files each keep their own identical copy of a helper that gives today plus N days as a UTC "YYYY-MM-DD" string, the form the test certificates' dates use. The tests should share one definition so the copies cannot drift apart.

This test file defines `DayFromNow(int days)` in its anonymous namespace. It adds `days` times a day in seconds to `std::time(nullptr)`, converts the result with `gmtime_r` and formats it with `strftime` as "%Y-%m-%d". Another TLS test file holds a byte-for-byte copy that differs only in its comment. Both copies exist to match the day a certificate issued with that offset begins or ends. That date format belongs to the test PKI helper, so I am moving the function into `vantel::test` next to `TestPki`, declaring it in the header and defining it in its source with `<ctime>` included. Each test then only needs `using test::DayFromNow;` next to the other `using` lines. Keeping it a free function rather than a `TestPki` member matches how callers already use it: they call it with no PKI instance.

The behaviour stays exactly the same: UTC, and the same 16-byte buffer, which is ample for the ten-character date. The anonymous-namespace copies must go in both files, or they will conflict with the using-declaration. The existing tests that compare reported dates still need to pass unchanged; no new test is needed.